The BMP writer reports trouble by popping a message box through a global hook and returns a bare int. A failed write looks the same whether the file could not be written, no image was given, or the image was internally inconsistent. Tests have to install a process-wide hook and compare message text. I want the writer, and the BMP reader it is checked against, to take the caller's collection point for messages and return a status that names the kind of failure. That lets headless callers and tests inspect outcomes without global state, and keeps this in line with the PNG, GIF and C writers.

Today the BMP writer tests work through a file-global vector of strings. SetUp installs CaptureReport with SetMessageBoxHook and TearDown removes it. WriteBmpFile is called as WriteBmpFile(file, &bitmap) and gives back 0 on success or 1 on failure. The only way to tell what went wrong is to check that a captured report begins with "Error writing BMP: ". In FailedWriteIsReported, writing a real image to a closed file and writing a null image both return 1, so the test cannot tell an I/O failure from a missing image. The round-trip test calls ReadBmpFile(file) and checks only for a non-null pointer before comparing dimensions and pixels.

The root problem is that outcomes travel through process-wide state and untyped text. I am moving the writer onto the same model the other writers are getting. It takes an output buffer over the file, the bitmap pointer and a sys::Context, and it returns a sys::Code. A closed file then reports kIo, a null image kNoImage, and an image whose pixel data does not match its size kInternal. Each message in the context carries its code and a warning flag, so the tests can assert on those instead of parsing a prefix. I prefer this to keeping the hook and merely returning richer codes. That would still leave tests, and any batch caller, depending on global state that has to be set and reset around every call.

The test fixture changes shape to match. It holds a sys::Context member and wraps the created file in an OutBuffer before calling the writer. After the call it checks OutComplete(out) before closing the file, so a write that leaves output pending shows up as a test failure. The refusal case also goes through this helper, so a refused image probably has to leave nothing half-flushed and the file empty. Bitmap creation in the tests moves to MakeBitmap from the shared core test support, like the PNG, GIF and C writer tests, so every writer test builds images the same way. The Report.h include goes away here, and the context, core test support and text output headers come in.

The edge cases need care. In the success test I seed the result with kInternal, and in the refusal test with kOk, so a writer that never assigns the result cannot pass by accident. The inconsistent image, with pData resized to 10, must yield kInternal, an empty file and exactly one message that is an error rather than a warning. For the closed file, both calls share one context, so the messages must accumulate in order, kIo then kNoImage. The exact-header and padding tests keep their byte expectations unchanged, and the success path must leave the context empty.

For the round trip, the reader moves to ReadBmpFile(bytes, ReadOptions{}, context). It returns a result that converts to bool, carries a text explaining a failure, and holds the image. I read every written file back with a fresh context. I assert that the read succeeded, printing the text if not, and that the reader recorded nothing. The comparison of dimensions and pixels then runs on the image held in the result.

Beyond this file, the BMP writer and reader themselves need the new signatures. Every caller that passed a file and read an int back probably needs a look, as does whatever previously turned failures into message boxes. The PNG, GIF and C writer tests follow the same pattern, so the shared test helpers have to provide MakeBitmap and the related utilities they use.